On a long-delay link, such as a satellite path with about half a second of round trip, the live stream's rate control counts the path's own delay as congestion. It judges the link slow and lowers the video rate even when bandwidth is enough. The sender should tell the path's fixed round trip apart from queueing, so that such links keep their rate.

ReceiverWatch::Queued currently gives back only the unacknowledged byte count (queued) and tcpi_rtt, the smoothed round trip. Smoothed RTT already includes whatever queue builds up, so it cannot tell the send buffer how much of the delay belongs to the path itself. The kernel also keeps tcpi_min_rtt, the least RTT seen on the connection, and that is the baseline I want. I'll add a third out-parameter to carry it, so one getsockopt call still does all the work. The callers in Muxer and the send buffer can then subtract that baseline from the delay and scale their slow-link threshold by it.

Older kernels may return a shorter tcp_info. I only trust tcpi_min_rtt when the returned size covers the whole field (offsetof plus sizeof) and the value is positive. Otherwise I fall back to tcpi_rtt, so the caller always gets some number. Every caller of Queued has to pass the new pointer. A test should check both paths: min RTT is used when present, and RTT is used when it is zero or the struct is truncated.